The contact core is meant to be usable as a shared library, but the store class and the name-scan helper that the benchmarks and other tools link against are not visible outside the library, so those tools cannot link to it. The store also carries its own copies of logic that the kept-cards code already owns, such as removing a deleted contact's original card and the write-statement plumbing, along with cursor and counting calls that appear unused. The store should be usable from outside the library, with behaviour unchanged and one place that decides how a deleted contact's card goes.

Today ContactStore is a plain class with no export marking, and nameScanSql is a plain free function. KeptCards, ContactBatch and SyncState are gaining the core library's export marking, so the store has to gain it too. Otherwise anything outside the library that opens a book or reads the name list in index order, like the benchmarks' floor, cannot resolve the symbols. I mark the whole class and nameScanSql, and include the export header.

Beyond visibility, the store duplicates work. It holds raw StatementHandles for insert, update and remove, plus hasCards and removeCard. It runs them through its own execute(), and it asks sqlite_schema through hasCardsTable() whether the "Cards" table exists before deleting an imported contact's card. KeptCards already knows how to handle a book's cards on the same connection and inside the caller's transaction, and ContactBatch already owns a KeptCards. So I drop the store's card statements and have a deleted contact's card go through a KeptCards the store keeps in a unique_ptr, reached through keptCards(). The pointer lets it come into being only when a delete needs it, and only once m_db is open, since KeptCards is built from the raw connection. The write statements become Statement members, the type the batch and SyncState now use, prepared through a writer() helper that probably prepares on first use, the way SyncState's prepared() is described. That frees me from execute() and fail-style plumbing in the store. One thing needs a look: whether KeptCards copes with a book that lacks "Cards". The store used to guard that itself, and a delete in a book that never imported anything must keep working. If the connection can ever be reopened, m_cards must be reset with it so it never holds a stale sqlite3 pointer.

moveLast and recordCount, with the per-index "last" statements and the count statement behind them, look unused. I expect to remove them along with the lastByName SQL builders. Before that I need to search every caller, including tools and tests, and adjust or delete any that still use them. The moveFirst comment narrows to match. Its behaviour stays the same, still throwing NoCurrentRecord on an empty table.

Tests should pin down several things. Deleting an imported contact removes its kept card in the same transaction. Deleting a contact in a book without a "Cards" table succeeds and leaves no stray table. Insert and update through addNew/edit and update still write one transaction each. moveFirst still throws on an empty book. A program outside the core library can link against ContactStore and nameScanSql when the library is built shared.